The name-entry dialog and the slot-name dialog each carry their own copy of the same window setup. Both work out the title-bar height, centre the window over the game window and keep it inside, fix its size, take focus, zero the padding, and pick the same window flags. Because the copies are separate, a fix or tweak to one dialog's placement or look can easily miss the other. I want one place that defines how these fixed-size dialogs open and close, so the two always behave the same. What the user sees should not change.

Right now ImGuiNameEntryView::DrawFrame computes the title height from the font size plus twice FramePadding.y. It adds that to NameEntryForm::kClientHeight and calls PlaceOverWindow against the display size. It clamps left and top at zero with std::max and sets position only on ImGuiCond_Appearing. It then sets the size, forces focus, pushes zero WindowPadding and begins a window with NoCollapse, NoResize, NoSavedSettings and NoScrollbar. Last, it reads GetCursorStartPos as the layout origin. The end of the frame pairs End with PopStyleVar. ImGuiSlotNameView repeats this almost word for word. The one real difference is that it passes a close flag, while the name entry passes none, because "ＯＫ" with valid names is its only way out.

I'll move the begin half into a shared helper, BeginFixedDialog, in ui/fixed_dialog.h. It takes the caption, client width, client height and an optional open pointer, and returns the origin. The end half goes into EndFixedDialog. Returning the origin keeps each view's `place` lambda and its fixed control offsets exactly as they are. Passing nullptr versus &open keeps the close-box difference. I'd rather pair Begin and End functions than use a scope guard. That matches ImGui's own style, and both views already end the window before popping the font. The font push stays in each caller, outside the helper, so the title height is still measured with the dialog's font. Once the helper owns the clamping, this file no longer needs algorithm.

The slot-name view changes the same way and no longer needs text/name_entry.h. A test should check several things for both dialogs: the window comes up centred and clamped to non-negative coordinates, its size is the client size plus the title height, and the origin-relative control positions are unchanged. It should also check that the padding push is undone after each frame, and that only the slot-name dialog shows a close box.